When a large batch of items joins the transfer queue at once, such as ten thousand files, the queue file's change handler does all the store writes and record building on the caller's thread. That holds up the queue. The heavy work should happen off that thread, with the on-disk file and journal staying correct and in order.

Today QueueChanged handles each queued item on the caller's thread. It calls WriteItem, writes State and ErrorMessage straight into m_store, deletes keys for forgotten items, and formats "G" and "F" records before handing the finished strings to m_journal->Add. It also reads the store back to learn whether a known item had failed. For a huge change, all of that lands on whoever changes the queue. I can't just move the records later, because the store writes are the costly part. So the journal needs to accept a maker that runs on its own thread, in order. QueueChanged then only settles keys, copies each joining item and keeps its passwords, and lists Forget, Write and Fail changes for ApplyChanges to turn into store writes and records there.

Because the store stops being read on the caller's side, m_keys has to carry a Failed flag. TakeItems sets it from State and must call Settle first, since it reads the store directly. The copies matter: the queue may free an item before the journal runs. A test should cover resubmitting a failed item and an item that fails before it was ever written. It should also cover a failed write whose records stay and go out again with the next change.